The OAuth sign-in code and its tests don't match the project's formatter style. Some lines run past the column limit, and some are wrapped when they would fit on one line. Trailing comments are misaligned, and the testing `using` declarations are out of the formatter's sort order. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in later reviews and would fail any format check. I want these files to come out exactly as the formatter produces them, with no change to behaviour or test expectations.

The interactive sign-in test file builds a `FakeProvider` around a `FakeHttpServer` and drives a `TestBrowser` over raw sockets. It runs a table of `FlowCase`s through `INSTANTIATE_TEST_SUITE_P` and has a few standalone timeout and launch tests. The logic is fine. The layout is not what the formatter emits, and the limit looks like roughly 120 columns. Several `run_awaitable(authorize_interactively(...))` calls sit on one line that runs past it. The `kValidTokens` initializer and the `FakeProvider` constructor's member-init list are wrapped in a hand-made way. The `token_endpoint` assignment is split even though it fits on one line. The `using testing::blocking_pool` line sits after the `HttpResponse` line, whereas the formatter sorts these case-insensitively and puts it first.

The same drift shows up in the token-reply tests, the provider-settings and form-encoding tests, and the sign-in source itself. There, `browser_failed` is a three-line body that fits on one line, and the Gmail/Outlook ternary in `authorization_url` is indented differently from the formatter's output. I will fix all of them together so that running the formatter afterwards is a no-op across the OAuth code.

I could hand-tune the awkward spots or fence parts of the case table with formatter-off comments to keep one case per line. One spot looks worse after formatting. In the `INSTANTIATE_TEST_SUITE_P` list, the `one_word_request` `raw_case` and `empty_connection()` get bin-packed onto one line. I'll accept that rather than add suppression comments. Exceptions are the thing that lets the files drift again, and a single odd line in a test table costs little. The trailing comments on the `FlowCase` and `UrlCase` fields will be realigned by the formatter, and I'll take that as is too.

The main risk in a whitespace-only pass is touching content. Every string literal must stay byte-identical. That includes the raw JSON in `kValidTokens`, the CRLF-laden request strings passed to `testing::exchange_raw`, the `std::string(5000, 'x')` padding case, and the long expected error messages. Some of those messages are split across adjacent literals, such as the "invalid literal at line 1 " / "column 1" pair. The formatter doesn't merge or split string literals, so concatenation stays the same. I'll still check that no literal changed, especially the em-dash constant and the expected authorization URL that is built by `+` in `BrowserIsSentWithEveryParameterInOrder`. Moving the `using` line is harmless because the declarations are independent.

Nothing else needs to change. No identifiers, signatures or expectations move. In the source file, `authorization_url` still emits the same seven pairs in order, plus `access_type=offline` for Gmail. Error strings like "Failed to open browser: " and "OAuth callback timed out (5 minutes)" keep their text. Any other files under the same formatter that have drifted will probably need the same treatment, and I should run it over the whole OAuth area rather than trust only these files.

The tests need no new assertions. The existing suites should pass unchanged: the flow table, the timeout tests that check `port_is_free` afterwards, the launcher-failure test, and the URL-order tests. That shows nothing but layout moved. The real guard is running the formatter in check mode over these files and confirming it reports no differences, ideally as a CI step so the drift can't recur.